Two behaviours in the main window misfire. Holding a function key while a command slot box has focus dispatches the key several times, because the key repeats, when it should act once. Double-clicking the send/receive log does nothing unless the click lands on a line, but it should also work on the empty area below the last line.

Right now, handleKeyRelease dispatches the function key whenever the watched object is a slot box, meaning slotOf returns non-zero. A held key produces repeated press/release pairs, and each of those releases goes through DispatchFunctionKey and resets the tooltip. Checking event->isAutoRepeat() on the release restricts the slot-box path to the real release. Once the slot branch is skipped, an auto-repeat release drops through to the else-if chain. That chain compares watched against txtSend, so a slot box should not match it, but I still need to look at the later branches to be sure. The double-click is handled by QAbstractItemView::doubleClicked, and that signal only fires for a valid index, which is why clicks below the rows are ignored. LogView gets a mouseDoubleClickEvent override that calls the base class and then emits doubleClickedAnywhere on every double click. frmMain connects to that signal in place of the old one.

The tests should check three things. Three F5 releases marked as auto-repeat, sent to txtBefehl2, should produce no dispatch of slot 5's text. A single real release should send it once. A double click below the last log line should trigger lstSendReceive_DblClick.